The five-way split of an amount (base amount, service charge and tax, each inside or outside) is written out as five loose fields in WorkLine and ReceptionLine. The same split is declared again, under different names, in other report rows and in the package split. The report lines should carry it as one shared split, so it is summed, compared and read the same way everywhere.

In this header, WorkLine and ReceptionLine each hold 基本金額, 税内, サ内, 税外 and サ外 as separate qint64 fields. Other report headers spell the same five again, with other names or orders. Figures uses kihon, zei_u and the rest. SummaryRow and SummaryLine use サービス料内 and 消費税外. PackageSplit has its own Amounts and Totals. That duplication is why adding lines and mapping fields is written over and over. I am replacing the five fields with one AmountParts member, parts, in both structs, and including data/AmountParts.h.

I am not giving each struct its own helper, because the package split already sums with += on the shared type. Since the parts are 64-bit, multiplying a unit split does need a check that each part fits 32 bits. Every reader of the old fields has to change. That includes readReceptionLine, the code that builds work rows, and the print and grid code. Those sources still need a pass. A test should pin down that reading a reception line fills each part from the right column. Tax-inside and service-inside are easy to swap, because the old order was 税内 then サ内.